The check of whether an approximate power gives the same light sum as pow only answers yes or no per point. We want it to report which bits of the float sum could differ, so a point need not be treated as wholly unsettled when only some bits are in doubt.

In ApproximatePlanePowers the logic stays as it is. The zero mask is a base whose bits equal +0 and whose exponent is greater than zero. The approximated mask is that zero mask, or squared with the power between 0x1p-960 and 0x1p960 inclusive. The power is stored, and the lanes that were not approximated are merged into notApproximated through the first shift. Here I am only rewrapping the two long zero and approximated expressions, probably to keep the formatter's line limit, with the same operands in the same order and nothing about these semantics changed.

The real work is in the summing code. SameSumAsExactPower becomes FloatBitsAnApproximateSumMayChange, which XORs the bit patterns of the demoted floats at unrounded ± twice. unsettled becomes a per-lane unsigned vector that holds those bits, zero where the sum is settled. A NaN sum needs no special case, because both powers are finite and positive. VectorLanes has to expose D for the uint32 rebind, and Eq can go once I confirm nothing else still calls L::Eq.

Tests should pin down that the approximated mask is unchanged, including +0 with a positive exponent and the inclusive bounds. They should also check that the returned bits are zero exactly when both ends round to the same float.